The model tests are long and repetitive. Many small test functions each build a harness, load a model, check that two contacts arrived, and then assert one property per line. Related behaviour is spread over separate functions: launch with and without a session, copying the invite, pauses, launch-at-login, notifications. The property-comparison helper is also private to this file, although other suites would use it. I want the same behaviour covered by fewer, denser tests that read as scenarios. Each failure should still name the property that went wrong, so the suite stays easy to read and debug as it grows.

Today the file defines its own `expectProperties` in an anonymous namespace. It uses it only in the first-start test, and every other check is a separate `QCOMPARE` or `QVERIFY` on a getter. A `loadedModel()` member wraps `h->makeLoadedModel({anna, boris})`. Almost every caller follows it with `QCOMPARE(model.contacts().size(), 2)`. That guard is redundant if the harness itself fails the test when the contacts do not load. I am making that the documented contract of `makeLoadedModel`, so I can drop the wrapper and the guard and call the harness directly.

I am moving `expectProperties` into the harness header in the `tender::test` namespace. It compares `std::pair{name, value}`, so a mismatch prints the property name, and other suites can reuse it. Once it is shared, I can fold groups of getter checks into one call. Sign-out checks signedIn, email, inviteURL, myColor and contactColors this way, and the post-sign-out state in the pending-work test does the same. One subtlety: where the old code compared `email()` or `inviteURL()` to `std::nullopt`, I now expect an empty string through the property system. That holds only if the Q_PROPERTY readers turn an absent value into an empty string. I still need to confirm this in the model. The `problem` property in the data-driven test depends on the same assumption.

Next I merge the tests by scenario instead of by assertion. The signed-out launch, the signed-in launch and copy-invite become one test. The signed-out half also checks that `copyInvite()` refuses and the clipboard stays untouched. The signed-in half copies the link after the first "ready". The session-ending reload becomes the tail of `reloadFailures`. The three pause tests become one: it starts with the "nothing ticks at rest" check, then covers the morning pause, indefinite and hourly expiry, and a stored or unreadable pause after a restart. The restart part has to call `dropModel()` before making a new model, because the earlier section already holds one. The sound-notification check moves into the stored-values test, and the `emojiCount` clamping joins the `minGap` loop as one table of key, stored value and expected property.

The launch-at-login test changes shape a little. It becomes a loop over three system answers: refusal, approval still pending, and success. Each time it asks for `setLaunchAtLogin(true)` and expects the property to be true only when neither refusal nor pending approval applies. The refusal message must still show up in `problem()` after the loop. That only works if the later success does not clear it, so I need to check how the model handles problem reset on this path.

In `deleteAccount` I register the 500 and 204 replies for `DELETE /v1/me` before either call. This works only if the fake service plays registered replies in order rather than replacing them. I should confirm that before relying on it, or the first call will not throw.

Other things need to change too. The `Auth.h` include can go, because the sign-out test now checks for the session file through `h->sessionFile` instead of calling `model.auth().session()`. The retitled tests should name everything they now cover. Every behaviour the old functions checked should still fail somewhere with a clear name: the request count on a sessionless launch, the 401 sign-out clearing contacts and stopping the stream, icon changes only when a pause is cleared, and the stored defaults.